The octave shifter spends much of each frame on per-bin trigonometry. Every bin gets an arctangent, several wraps into (-pi, pi], and a sine and cosine to rebuild the spectrum. The SSE2 build uses hand-written polynomial approximations for these, and the scalar build calls the library functions. I want the same phase-locked, doubled-advance result without that per-bin transcendental work. The shifter runs on every sample of both channels, so this is a real cost. The accumulated synthesis phases must also stay accurate however long the shifter runs.

Today processFrame turns each bin into a magnitude and an angle with atan2Ps, or std::atan2 in the scalar build. It subtracts the last phase and a precomputed expectedAdvance, wraps that deviation, and doubles expected plus deviation into advance. Peaks and bin 0 add that advance to synthPhase. Every other bin takes its own phase plus its peak's offset, synth minus phase, wrapped again. A final pass runs sinCosPs to multiply the magnitude back onto cos and sin of the synthesis angle. That is an arctangent, one sine/cosine pair and several wraps per bin, all of them approximated.

The way out is that none of the angles are needed. Expected plus the wrapped deviation equals the measured phase difference plus some multiple of 2 pi. Doubling it therefore gives twice the measured difference modulo 2 pi, so both expectedAdvance and the principal-value correction drop out. I will keep phases as unit phasors. Each bin's phasor is the bin divided by its magnitude. A peak's synthesis phasor is multiplied by the square of phase times the conjugate of the last phase. The per-peak rotation is then synth times the conjugate of phase. Every bin, peak or not, multiplies its own analysed bin and its own phasor by its peak's rotation. That gives the output bin directly, since magnitude times synthesis phase is the bin times the rotation, with no sine or cosine. For a peak, phase times rotation gives back its own synth, so the old self mask is no longer needed. I could tune the existing polynomials instead, but they would still cost one arctangent and one sine/cosine pair per bin, and the code shows those can be avoided entirely.

Several edge cases need care. A bin with no energy has no direction. I will treat anything with power at or below 1e-30 as phase 0, meaning a phasor of (1, 0). In the SSE path I clamp the power before _mm_rsqrt_ps so it never produces infinity, and I refine the estimate with one Newton step. Repeated multiplication slowly changes a phasor's length, so each peak's new synth is renormalised. If its length comes out zero, it falls back to (1, 0). reset has to set the real parts of lastPhase and synthPhase to 1, not 0, so both start at angle zero. The padding bins used to lock to themselves. Now they must point at bin 0, because rotation is only written for bin 0 and the peaks. Their bins are zero, so they stay silent whatever rotation they get.

The peak search can run on squared magnitude, because squaring preserves the order of non-negative values. That saves a square root. The -1 sentinels at both ends still compare below any real power, so magnitude becomes power and magnitudeLead becomes powerLead. The pi/twoPi constants, wrapScalar, wrapPs, atan2Ps, sinCosPs, divide and absPs all become unused and go away, and the expectedAdvance setup in prepare goes with them.

In the header, the angle vectors become Re/Im pairs, and the class comment should explain why working on phasors gives the same spectrum. I also need to check that the remaining per-bin vectors the new code reads and writes, such as phaseRe/phaseIm and rotationRe/rotationIm, are declared there. The prepare loop also has to size every new vector to paddedBins.

Tests should compare the output against the previous angle-based implementation on tones and noise, within a float tolerance. They should check that silence in gives silence out, with no NaN from zero bins. They should check that a steady sine is shifted down an octave, and that the SSE2 and scalar builds agree. A long run should show the phasor lengths staying near 1 and no drift. The latency and framePhase behaviour should not change either.